When a log is read in several runs as it grows, the database should end up the same as after one run over the whole log. Today that breaks for players whose entries were all counted by an earlier run. They give their key's rows nothing in the new pass, so name forms and GUID differ. When a merge by GUID has taken their rows into another player's, the pass creates fresh rows for them. And a returning player who plays again after such a merge keeps new rows instead of joining the merged player. Grown-log runs must match a single run, including for renamed or re-cased players.

The writing stage builds its sets of rows only from players that `Handled` accepts: included, with rounds or counts in this pass. Each such record gets a `Rows` with a `group` index. The records of a key are collected in `groups_`, and `WriteRows` runs on the last handled record of the group, with that record's rows. Only handled players are stamped on the kill journal. In a pass over a grown log, a player whose entries were all counted earlier has no counts, so he is skipped entirely. But a whole-log pass would have let him contribute name forms and GUID to his key's rows, and would have stamped his GUID. So the split runs diverge from the single run.

I want the set of a key to take in every player who is written in a whole-log pass. I'll define `Written` as included with `kRowLastRound >= 0`, meaning he has rounds in the log, counted now or before. Groups still form from handled players, keyed by tbJeu row or by the first record of a new key. An unhandled but written player then joins the group whose key matches his `NoCaseKey`, because that is how the database compares keys. If such a player's key has no handled player at all, there are no counts to write, so he stays out. Doing the extra lookup only when some such player exists keeps the normal pass unchanged.

To make joining possible, group membership can no longer live inside each record's `Rows`. I'll keep a per-record `groupOfRecord` with a `kNoGroup` sentinel, and a `groupRows_` vector holding the first record's rows for each set. The write then fires on the last record of the group in list order, even when that record is an unhandled joiner, using `groupRows_[g]`. It is skipped when the set's rows are new, since those are written with the key's first record. The warning for incomplete rows stays limited to handled records whose rows are not new. Journal stamping covers handled records and any record in a group.

Two earlier stages must also leave fully-counted players alone. `WritePlayerListIntoDatabase` and `AddPlayersToTbJeu` would otherwise add a tbattacker or tbJeu row for a player whose rows a merge has since absorbed. That would resurrect him. Both take the `CountStart` and skip records where `AllCountedBefore` holds. A default `{}` keeps new-log callers unchanged. The caller in the run pipeline still needs a look to pass the real start.

The harder case is a player counted before, whose rows a GUID merge removed, who now has new entries. `AddPlayersToTbJeu` rightly gives his key new rows, but a single run would have merged those counts too. After the pass, for each new key that holds a player with `countedBefore`, I'll look up that key's tbJeu row by attacker name. I'll read its GUID and, if `GuidTakesPart` accepts it, find the row the GUID merge would pick: same GUID, different id, non-null attacker, ordered by last played, id, round, skill per round, skill, then rowid, all descending. I'll merge into that row through `MergePlayers`, naming both entries unescaped and logging the rename. A failed merge throws, so the pass's unit of work is rolled back rather than left half-merged. Each new key is handled once, even when several records share it.

The test should run the program at several split points, for example at round starts, with merge by GUID enabled. The log should contain players who rename or change case, and some who vanish and return. The final tables must equal those of one run over the whole log. `RunOn` now reports failure instead of asserting, so a failing run ends the comparison cleanly.